After Undo or Redo, the formatting tools can show the wrong state. Making a selection bold and then undoing it, whether from the menu or with Ctrl+Z, can leave the Bold button down although the text is plain again. Italic, underline, the size box, alignment and bullets are affected the same way. Redo, which the editor offers only through its key because the menu has no Redo item, has the same fault. After any undo or redo, the tools should show the format at the caret, so users can trust them before they type or change anything further.

The tools take their state from the format at the caret, and they look again when Qt reports that the caret has moved. During an undo or redo, Qt sends that report in the middle of the operation, before the character and block formats are restored. The tools therefore read the old format and keep it. Nothing prompts them to read again once the undo has finished, which is why a bold button stays down after the bold is undone.

The clean fix is for NotesEdit to say when an undo or redo key has been handled completely. In keyPressEvent I check whether the event matches QKeySequence::Undo or Redo, and whether the document has something to undo or redo. That check has to happen before calling QTextEdit::keyPressEvent, because afterwards the availability has already changed. After the base class returns, I emit undoKeyHandled. A key press with nothing to take back or make again emits nothing, since nothing changed. The window's code that shows the format then needs to connect to that signal and look again. I still need to check how the menu's undo action reaches the document and make sure it refreshes the tools afterwards too. The likely place is after the call that performs the undo, not a signal from inside it.

I considered deferring every caret-moved refresh to a queued call. That would fix this case, but it would delay the tools on every ordinary caret move and make behaviour elsewhere harder to reason about. Hooking the end of the operation keeps the cause and the fix in one place.

The tests go through both paths. The menu path uses "undo", which already exists. The new "redo" step cannot use the menu, because it has no Redo item. So it focuses the editor by clicking and types the first key of the platform's Redo binding, taken from QKeySequence::keyBindings. That also makes the test follow platform differences instead of hard-coding a chord. "key Ctrl+Z" covers the undo key path.

Each case makes a format change and then walks through undo, redo and undo again, checking the tools after each undo or redo except where two undos run together. The cases cover bold, italic and underline on a two-character selection, and right alignment and bullets at a caret. The typed size case is the subtle one. Typing 1638 and pressing Return takes two undos to get back to 16, and the redos come back through 163 and then 1638. The test pins that each of those steps shows its own size in the tools and, where checked, in the character.

The colour case pins a different point. Colour is not shown in the tools, but undoing a colour change must not disturb the bold that is still shown. The character format must lose or regain the #ff0000 with each step. I also make sure the Bold undo ends with the character really plain at 8 point with the automatic colour, so the tools and the document agree.